The board's two automation elements, the board and its cells, each write out the same COM plumbing by hand. Every one checks the out-pointer for null, clears it, refuses when the window has gone, and writes the result. This is repeated in pattern lookup, property lookup, bounding rectangles, embedded roots, the grid getters and the cell's links back to the board. The copies can drift apart, and adding an element means copying them again. I want that shared behaviour written once, so each element states only what is its own: its patterns, its properties and where it sits on screen. Outward behaviour must not change.

Today BoardElement and CellElement each override GetPatternProvider, GetPropertyValue, get_BoundingRectangle and GetEmbeddedFragmentRoots. In all four the body is mostly the same guard. It checks the out-pointer for E_POINTER, nulls it or calls VariantInit, and returns uia::ElementNotAvailable when owner_ is null. Only after that comes the small part that differs: which pattern IDs map to which interface, the switch over property IDs, or the rectangle passed to ScreenRect. GetEmbeddedFragmentRoots is the same in both and does nothing but clear the array and return S_OK. The simple int getters, get_RowCount, get_ColumnCount, get_Row, get_Column and the spans, each repeat their own null check and store.

The cause is that the Element template already holds owner_ and the shared IUnknown work, but it leaves these interface methods to every subclass. The fix is to let Element implement them as final methods that keep the guard. They then call three new pure virtuals for the varying part. Pattern returns an un-AddRef'd IUnknown* or nullptr, and Element hands it out through ReturnAddRefed. Property writes into a VARIANT that has already been initialised. ScreenBounds returns the UiaRect. Because Element checks owner_ before calling any of them, the overrides can read owner_->board_ and owner_->input_ without checking. The base class should say so in a comment. For the plain getters, a small ReturnValue template next to ReturnAddRefed covers the null check and the store. It also shortens get_ProviderOptions in Element.

I considered keeping the overrides and only pulling the guard into a helper. Each class would still declare the same four COM methods, though, and an element could forget the owner_ check. Making the base methods final and the hooks pure virtual means a new element cannot skip the check. ScreenBounds stays private in each subclass, next to OtherInterface, since only Element calls it. Pattern and Property stay where the old overrides were.

CellElement has one more duplicate: get_FragmentRoot and get_ContainingGrid both hand out owner_->root_ AddRef'd. They differ only in the out-parameter type, IRawElementProviderFragmentRoot** against IRawElementProviderSimple**. A private ReturnRoot template on CellElement covers both. It lives there because BoardElement is the root and never returns itself this way. For ReturnValue, the deduced Value type has to match on both arguments. So get_RowCount passes int{BoardSide} rather than the bare constant, in case BoardSide is not exactly int. RowOf and ColumnOf probably return int, but that is worth checking when building.

The edge cases should behave as before. For a pattern the element lacks, the result is still *provider == nullptr with S_OK. An unknown property still leaves an empty VARIANT and S_OK. A null out-pointer still gives E_POINTER before owner_ is touched. For a detached element, every guarded method still returns ElementNotAvailable with the output cleared. One ordering detail is that GetEmbeddedFragmentRoots never checked owner_, and it still doesn't. The header that declares Element now needs UiaProviderInterfaces.h for uia::ElementNotAvailable and the interface types. Other users of Element, if there are any, would have to implement the new virtuals and drop their own overrides of the now-final methods, so I still need to check for them.

Tests should check, for both elements, that the grid and grid-item and invoke patterns come back AddRef'd and that other IDs give null with S_OK. The name property should still be filled in. Bounding rectangles should match ScreenRect of the board and of each cell square. A null out-pointer should give E_POINTER on every getter. After the owner detaches, each guarded call should return ElementNotAvailable and leave its output cleared. The cell's root and containing grid should both be the board element, with a reference added.